When `--content` is given a folder with a trailing slash, such as "DIR/", the program should treat it exactly like "DIR". Today the chosen folder keeps the trailing separator, so downstream handling and error messages differ from the plain form. Both spellings must behave identically.

FromCommandLine builds the folder with fs::absolute(given).lexically_normal(). For "DIR/" that keeps the trailing separator, so the path has an empty filename. If DIR exists, the slashed path goes straight into Existing, so anything later that reads the folder's filename or compares paths probably sees something different from "DIR". The only place that copes with the slash is the parent computation, which has a special case for it. The file and missing-parent error messages also quote the slashed form.

Rather than patch each consumer, I want to normalise once, right after building the path. If it has no filename, I replace it with its parent_path. Then the status checks, Existing and the messages all see "DIR", and the parent becomes a plain parent_path. For a bare root, parent_path probably returns the root itself, so that case needs no check. A test should pass "DIR/" and "DIR", for an existing folder and for a missing one under an existing parent, and expect the same chosen folder and the same error text.